Writing profile values that the file already holds still rewrites it, and that bumps its modification time. If the stored value is only spaced differently or quoted, as in "Port = 3 " or TSER="1000", the line is also rewritten in normalized form. When every key already reads as the requested value, the file should stay byte-for-byte the same and keep its time stamp. Other tools watching or comparing the file should see nothing.

Today ProfileFile::writeStrings reads the bytes and builds a ProfileText. It calls setValue for each key and then always commits through QSaveFile. So even a no-op write replaces the file and moves its modification time. The header says setValue changes the value of the first matching key, and that probably means a key stored as " 3 " or "\"1000\"" is rewritten as "Port=3" even though it already reads as 3. Two things are needed. In ProfileText, setValue must keep the line untouched when the existing value already reads as the new one. That comparison should use the same trimming and unquoting that value() applies, with Ctrl-Z counted as a blank like spaces. In writeStrings, I compare text.toBytes() with the original bytes and return early when they match. I prefer this to tracking a "changed" flag: it catches every path, including encoding, marks and line ends, as long as ProfileText round-trips the bytes of unchanged lines exactly.

The test should write a file with spaced and quoted values and CRLF line ends. It then sets the modification time to a fixed UTC stamp and calls writeStrings with equal values. It should check both that the bytes are identical and that lastModified still equals the stamp. The bytes alone would not show the file being rewritten with the same content.